The kernel code still uses PascalCase method names such as Console::Write, ReadLine, Enable and SystemCall::Handle, and PascalCase register fields like EAX and ESI. The rest of the code base is moving to snake_case. The system-call handler should match that convention so naming is consistent and callers are not confused.

Today the system-call dispatcher switches on context.EAX. For PrintString it passes context.ESI to print_string, which writes each byte through Console::Write. For ReadLine it enables interrupts through InterruptsEnabledScope::Enable, calls Console::ReadLine, and stores the result of read_line back into context.EAX, taking the buffer from EDI and the size from ECX. Nothing here misbehaves. The problem is that the console facade, and probably the scope type and the IRQ context, are being renamed to snake_case: write, read_line, enable, eax/esi/edi/ecx. Once those renames land, this file stops compiling unless it follows them.

I keep behaviour identical and change only identifiers, including SystemCall::handle itself. Its declaration and its caller in the interrupt dispatch still need a look so they rename together. The enum labels PrintString and ReadLine stay as they are, since they are constants. The existing tests already exercise Console::read_line and write under the new names. A syscall test should confirm that eax still carries the return value and that the register mapping is unchanged.